When I save a project, any edits made to its file on disk since the program read or wrote it are silently overwritten. This happens for example with edits made in the text editor the program opens. Before writing, Save should warn me. It should let me take the file as it now is, write over it anyway, or cancel, so that outside edits are not lost without a word.

The dialogs interface gains a three-way question about a project file that changed on disk. The Qt implementation of that interface has to answer it with a real box. A plain QMessageBox::question with standard buttons would not carry the labels the interface asks for. So I build a warning box with no standard buttons and add custom QPushButtons for the take-file and write-over texts, plus a standard Cancel. That needs the QPushButton include. The text comes from ChangedFileQuestion passed through MessageText, as the other boxes probably do. The answer is mapped by comparing clickedButton() against the two pushbuttons I kept. Anything else, including closing the box, becomes Cancel.

The defaults matter here. Enter should take the file and Escape should cancel, so a careless keypress never overwrites outside edits. That means take is the default button and Cancel is the escape button. Write-over gets DestructiveRole. The save logic and the test doubles live elsewhere. A test there should pin the three answers. This Qt box itself is hard to test automatically, so the role and default choices need a careful look by hand.